The C entry points that start and stop the core are not safe when threads meet. Two threads calling UnInitialize together can both stop and delete the same core. A callback's UnInitialize that lands while an app thread is already shutting down can delete it a second time. Two Initialize calls can both create a core. A call made during a shut-down can reach a core that has already been deleted. Each start and each shut-down should happen exactly once, with no thread waiting for ever. Calls made without a core, with a null text, or with a negative length currently do nothing without a word, and should be logged.

Today Initialize checks LoadManager and returns if a core exists. Otherwise it creates one, after joining any reaper left by DeferredShutDown. UnInitialize works in two ways. On the core's worker, found through IsWorkerThread, it detaches the observer, clears the pointer and starts a reaper thread. Anywhere else it calls Cleanup, deletes the manager, and only then clears g_zek_manager. Nothing serialises these steps. Two app threads can load the same manager and both delete it. Two Initialize calls can both see null and both create a core. A ConnectImServer that loads the pointer during Cleanup can follow it after the delete.

The worst case is a callback's UnInitialize meeting an app thread that is inside Cleanup. Cleanup waits for that callback, and the pointer is still set, so the callback treats itself as the one shutting down and starts a reaper. That makes two deletions. The thread_local on_its_worker_ flag only covers the worker of a shut-down that a callback began, so it cannot see this case.

I want one object that owns the core's life: gone, running or shutting down. One mutex covers the state, the pointer's changes and the shut-down under way. Whichever thread moves running to shutting down owns that shut-down, and it alone stops and deletes the manager it took. It clears the pointer first and waits for calls in flight before deleting, so entry points never see a deleted manager. I cannot simply hold the mutex for the whole shut-down. Cleanup waits for a running callback, and that callback may call UnInitialize or Initialize, which would then block on the mutex: a deadlock. So an app-thread shut-down unlocks before Cleanup, and a condition variable wakes waiters when Finish sets the state back to gone. Waiting on that is needed because an app-thread shut-down has no reaper to join. A shut-down begun inside the core's own callback still runs on a reaper thread, since the worker cannot stop and join itself. Telling the cases apart needs to know which manager's callback the caller is in, not only whether it is on some worker. I will use ZekManager::InObserverCallOf and compare it with a dying_ pointer that is only compared, never followed.

The edge cases follow from that. A callback of the dying core that calls UnInitialize only detaches the observer and returns, because the owning thread is waiting for it. Any other UnInitialize during a shut-down waits for it to finish. Initialize inside a callback always returns, and logs an error if its core is the dying one. Everywhere else Initialize waits out a shut-down and creates the core under the lock, so a second Initialize finds it. At exit, the destructor finishes a shut-down under way, unless exit came inside a callback of the dying core; then it detaches the reaper. The in-flight wait can yield rather than sleep a millisecond, since those calls only post or hand a text over.

The entry points should also say when they do nothing. Without a core, ConnectImServer, DisConnectImServer and SendUserMessage each warn once until the next Initialize resets the flags, so an app calling in a loop does not flood the log. A null parameter text, null data or a negative length gets its own warning.

Tests should pin two races. In the first, an app thread enters UnInitialize while a callback for a "quic" connect failure also calls UnInitialize. Both must return, the pointer must be null, no "zek main thread" worker may remain, exactly one event may have reached the observer, and a fresh Initialize must connect. In the second, Initialize is called over and over while callbacks shut the core down, for thousands of rounds, and a new core must never exist beside the old one.